Hierarchical clustering supports only six linkage rules, and it always starts from a data matrix and computes the distances itself. Users who already have a pairwise distance matrix, for example a condensed upper triangle as SciPy produces, cannot cluster it directly. Centroid (UPGMC) and median (WPGMC) linkage are also missing. Add both rules, named cmCentroid and cmMedian, and a way to cluster n objects from their given condensed distances. Results must match the data-driven path exactly, heights included. Bad input must be refused with an error before any output changes.

Today TClusterMethod has six ordinals, 0 to 5. The test that checks an unknown method is refused casts 6 to the enum, and the fuzzer draws the method with Below(6). Once centroid and median become ordinals 6 and 7, that test would pass a valid method. So it has to use 8, the first value past the new end, and the fuzzer has to draw from Below(8) so it reaches the new rules. The enum comment changes from 0–5 to 0–7 and should warn that these two rules are exact only on squared Euclidean distances and can produce decreasing merge heights.

The update formulas follow Lance–Williams. Centroid weights o and t by their sizes and subtracts no·nt·dot/(no+nt)². Median weights them equally: (dok+dtk)/2 − dot/4. They slot into LinkageUpdate and the dispatch in RunGenericLinkage like the other rules. The test-side reference formula in NewDistance needs the same two cases so the cross-checks cover them.

For given distances I want a separate entry point instead of bending the existing one. HierarchicalClustering takes a TMatrix and an onCalcDistance hook, but that still needs a data matrix to walk. A function taking a span of the condensed triangle, d(1,2) … d(n−1,n), plus n fits callers who already hold distances, and the layout matches SciPy's. It validates before touching anything. An unknown method throws, and so does n outside 1 to 2^30−1. A span whose size is not n(n−1)/2 throws too. I compute the pair count so the intermediate product stays small: halve whichever factor is even first. Once validation passes, it runs the same core and copies results into the outputs the same way the data path does. A progress handler that resizes an output therefore still cannot crash it.

The tests should pin down a few things. First, for every one of the eight rules, clustering a triangle built with dmEuclidSqr must give the same merge rows, the same heights bit for bit, and the same 2n−1 node positions as clustering the data. The point set contains a duplicate, (3,4) twice, so there is a zero distance and tie handling gets exercised. Heights need exact equality, not a tolerance: if both paths feed identical doubles into identical code, any difference means they diverged. The test also counts progress calls, expecting n: one before the distances and one per step. That pins the documented claim that progress behaves as in the data path.

Second, I want the non-monotone heights made concrete. In an equilateral triangle with squared side 1, the first merge is at 1.0. The third point then sits at squared distance 0.75 from that pair's centroid, so the second height is 0.75 under both centroid and median. Those values are exact in binary, so exact equality is fine. The core must not assume heights only grow when it orders or reports merges. I need to confirm the generic linkage path handles that.

Third, I need the refusal cases. Four values for n = 3 must throw without ever calling the progress handler. An empty span with n = 0 must throw as well. Afterwards the table still has one row, so nothing was written. Finally, n = 1 with an empty span must succeed: there is nothing to merge, and nodePos holds the single object's position, 1.0. That boundary is easy to get wrong when the pair count is zero.